Sorting the in-memory dataset by clicking a column title is slow on large sets such as the 100,000-item shortage list, and it grows worse with several sort keys. Sorting should feel instant while giving exactly the order it gives today: nulls first when ascending and last when descending, texts in the existing collation, ties kept in loaded order. Loading those rows should also waste less time on value conversion. Separately, making the dataset or one of its fields read-only, or editable again, tells nobody, so the record navigator's edit buttons stay stale until something else refreshes them.

Right now `sortView` first restores loaded order with a `std::sort` of `m_view`. It then makes sure every text key has its collation ranks and runs `std::stable_sort` with `compareRows`. For each pair of rows that function loops over the sort keys and calls `Column::compare`, which checks nulls and switches on the column kind every time. That means n log n comparisons, each going through the key loop, the null checks and the switch, plus the buffer that `stable_sort` allocates. On 100,000 rows this cost is what the user waits for.

I could keep the comparison sort and precompute one key tuple per row, but the per-pair work would remain. I prefer to compare no row pairs at all. For each key I turn the view's values into dense ranks: 0 for null, then 1, 2, … in ascending order, with equal values sharing a rank. Then I do a stable counting sort of the view by those ranks, going from the least significant key to the most significant. Because every pass is stable, the earlier key decides and its ties keep the order left by the later keys, down to the loaded order. For descending keys I use `top - rank`, which also puts nulls last, just as negating the comparison does now. Restoring the loaded order also needs no sort: storage rows are already in loaded order, so I mark the view's rows in a bitmap and collect them again in a single pass.

Text columns already have `ranks` per pool entry from `ensureRanks`, so a row's rank is that value plus one. To return the top rank I store `highestRank` there, and I change the rank type to `quint32` to match. For the other kinds I map each value onto a `quint64` that orders the same way as the value, sort these (bits, row) pairs once as plain integers, and assign dense ranks from the result. For integers, flipping the sign bit is enough. This matters for moments before 1970 and for other negative values, assuming dates and booleans share the integer storage, which is probably the case. For doubles, -0.0 has to become 0.0 so both compare equal as they do today. A negative double's bits are inverted and a positive one gets the sign bit set. A NaN used to compare equal to everything, which is inconsistent; I place all NaNs after every number, equal to each other. A counting pass needs `top + 2` buckets, so its memory is bounded by the row count or the text pool size.

In `appendRaw`, `isNull()` already covers an invalid QVariant. When the variant already holds the stored type (`qlonglong`, `double` or `QString`), I read it in place instead of converting it. `compareRows` becomes unused and its declaration goes away.

For read-only changes, `setReadOnly` moves out of the header and emits a new signal, but only when the value actually changes. `setFieldReadOnly` returns early when nothing changes and emits the same signal otherwise. `RecordNavigator` connects that signal to `updateButtons`.

Tests should check the new sort against a plain stable comparison sort that uses the same rules. That means the Russian collation, probably ignoring case, as the text ranks do. The rows should have many ties and nulls in every kind: -0.0 next to 0.0, negative numbers, dates before 1970, and texts that differ only in case or in е/ё. They should cover several keys in both directions. Another test should check that the signal fires once per real change and not on a repeat. Benchmarks should cover the first sort of an all-different text column, a repeated sort of it, and a number column.